Today, when the host saves a drawing but has to leave some objects out, our write still counts as success. The incomplete file is committed over the output and the command exits OK. Such a write should be refused instead. The output should stay untouched, and the command should exit with a distinct non-zero code that tells "objects were dropped" apart from "file cannot be written".

Right now writeDrawing passes a callback to writeOutputWith that only checks whether saveAs returns eOk. If it does, the staged file is committed. Findings such as an object "not written" are printed afterwards by printFindings, but they never affect the result. So a drawing that silently lost entities replaces the output, and callers return kExitOk. Callers also collapse every write failure into kExitUsage, even though a partial save is a content problem and not a usage problem.

I plan to count the findings that contain "not written" after saveAs, inside the callback. Failing there keeps OutputFile from renaming, so the output stays as it was. The alternative is checking after writeOutputWith returns, but by then the file is already committed. writeDrawing will return an ExitCode: kExitOk, kExitNegative when something was dropped, or kExitUsage otherwise. The reason names the count. The header comment and every caller (sample, import, copy, valve) must propagate the code instead of hard-coding kExitUsage. A test should pin down three things: a save with a dropped object leaves an existing output unchanged, it exits with kExitNegative, and the message gives the count.